Writing a mesh of a terrain map can produce broken output with no warning. If the map's X or Z offset is infinite or not a number, every point lands at a meaningless place. If --scale is too small, neighbouring points collapse onto one another, and if it is too large, coordinates overflow to infinity. For an STL solid, --base can end up not below the ground, or can overflow. The tool should refuse these cases before writing anything. It should say which option is at fault and give the range of values that would work for this map.

Today `meshProblem` only checks whether the map's grid, at the chosen step, has at least one quad. Everything else goes straight into float coordinates through `MeshPlace`. A NaN or infinite `xOffset`/`zOffset` in the header therefore gives non-finite vertices. A user's --scale or --base is multiplied into 32-bit floats with no range check, so the result can be points that merge or values that overflow. The map offsets are a property of the map itself, so I add that check to `meshProblem` after the quad test. The OBJ path already goes through it, and probably the STL one does too via `stlProblem`; that still needs a look.

The numbers on the command line belong in a separate function, `meshNumbersProblem(map, options, solid)`, which the caller runs before any output. The caller can then treat it as a usage error rather than a map failure. I work in doubles. I take the farthest coordinate from the origin over the offsets, the far edges from `MapExtent`, and the lowest and highest heights. The spacing is `tileSize` times the step, with the step clamped to at least 1. A float holds 24 bits, so I reject a map whose reach is more than 2^22 spacings.

The scale must not push the spacing below float min times 2^24. It must also not push the reach above float max over 4, which leaves headroom for sums. For a solid with a positive base, the base must be at least 2^-20 of the larger of the ground depth and the spacing, so that it stays distinct below the lowest ground. It must also keep the scaled ground plus base finite. A base of zero or less is left alone here. The messages quote the bad value and the allowed range with "%.3g", so `number` uses snprintf, and I include `<cstdio>` and `<limits>`.

Elsewhere, `writeFilesOut` calls the new check when a mesh is asked for and returns 2. The OBJ writer reports the `meshProblem` text and then writes both files with `replaceFilesWhole`, so the .obj and .mtl appear together or not at all. The changes comparison gets a matching guard for non-finite offsets. Tests should cover a NaN offset being refused, a scale just outside each bound being rejected with the range in the message while the bounds themselves pass, the base check applying only to STL, and no .obj or .mtl being left behind on failure.